The verify-item editor keeps a raw pointer to the item it was handed and writes every edit straight through it. If the page or project store rebuilds or drops its list of verify items while the editor is open, that pointer can go stale, and the next keystroke or factor choice writes into memory that is no longer the item. The editor should stop depending on the caller's item living as long as the panel does. Callers should be able to pass a read-only item. Edits must still reach the project's item and be reported as before.

Right now `CVerifyConfigDlg::SetVerifyItem` stores `&item` in `m_item`. After that, `ShowVerifyItem`, `OnEditChanged`, `OnFactorChosen` and `ReadFactorsFromLists` all read or write through `m_item`. The only guard is a null check. Nothing notices if the caller's `stVerifyItem` has moved, for example when the vector holding it reallocates or is refilled. `Setup` also needs a mutable reference only because it passes it on to be stored. That forces every caller to hand over something writable that it must keep alive.

The sibling editors are already moving to a shared way of holding what they edit. The const editor now asks `HoldConstRecord(number)` and reads through `HeldConstRecord()`. The function editors go through `HeldRecord()` from a common values-editor base. I want the verify editor to follow the same pattern rather than invent its own copy-and-write-back scheme. It will hand the item to `HoldVerifyItem` and look it up again with `HeldVerifyItem()` each time it needs it. I still need to check how that helper resolves the item, by a copy, a name or an index. It probably re-finds the live item in the store, so a stale reference is never written through. Either way the editor must treat the pointer it gets back as valid only for the current call. That means no member pointer and no caching across events.

Concretely, `Setup` and `SetVerifyItem` take `const stVerifyItem&`. If `HoldVerifyItem` refuses the item, `SetVerifyItem` returns early and shows nothing, so the panel is not filled from an item it cannot edit. `ShowVerifyItem` fetches the held item into a local and bails out on null. `ReadFactorsFromLists` takes the target item as a parameter instead of reaching for a member. Callers must then get the held item first and pass it in. `OnEditChanged` and `OnFactorChosen` fetch the held item once at the top, check `m_quiet` and null together, and use that local for the flag computation and the writes.

One subtle point is in `Setup`. It used to test `item.Factors.empty()` on the caller's object. Now it should test the held item's factors, because that is the object the lists get read back into. If holding failed, there is no held item, and the read-back has to be skipped rather than dereference null. The `ShapeFlag(bits != item->Bits, item->Name) | 2` computation must compare against the held item's old bits before overwriting them. Keeping the order of compare, then assign, then `TellPage`, then `MarkProjectChanged` preserves the flags the page sees.

Nothing outside this file has to change for the editor itself, beyond the held-item helpers the base supplies. Any caller that passed a temporary or a const item before could not compile. Now it can, and I should check that callers of `Setup` still expect edits to land in the project's item rather than in their argument. The const and function editors are being converted alongside this, so the panel family stays consistent.

A test should open the editor on an item and then rebuild the store's verify list, which forces the old storage away. It should then edit the bits and expression fields and choose a factor. The edits must appear on the stored item, with the same page flags as before. A second case should hand `Setup` an item with factors and confirm that the factors are read back from the lists into the held item. A third should check that when holding is refused, the panel stays unfilled and later edits are ignored.